When a non-INSERT statement writes to a table (it has a sink), the SELECT scopes inside it get no output mapping unless some candidate policy names `_OUTPUT_`. The output mapping should also be built whenever the statement writes a table. This choice should live in one place that other rewrite steps can reuse, so scopes don't decide it in different ways.

Today `rewrite_scope` sets the scope's output mapping inline. Inside an INSERT it takes `written_rows_mapping` of the target where the SELECT writes rows, and otherwise an empty mapping. Elsewhere, when the mapping is empty, it copies the projection only if `candidates_name_output` finds a live candidate policy with `names_output`. A scope in a statement that has a `sink_table` but no INSERT target therefore gets no mapping unless such a policy happens to exist. That is wrong, because a write target needs the mapping on its own. Relation resolution, which is moving to a planning step that takes a const query, will probably need the same decision outside `rewrite_scope`.

I'll pull this into `fill_scope_output_mapping`, declared next to the other scope helpers. It keeps the INSERT branch first and the early return when a mapping already exists. It treats `context.sink_table.has_value()` as enough to need a mapping, and scans the candidate policies only when there is no sink. I'm choosing this over adding a sink check at each call site. The old helper goes away. Tests should pin down three cases: an UPDATE or MERGE with a sink and no `_OUTPUT_` policy gets a projection mapping, an INSERT's non-writing SELECTs stay empty, and a plain read with no candidate stays empty.